When a PostgreSQL archive is missing a table, index or sequence, the archive check does not name what is missing. It goes straight to counting beacons and receptions, and if a table is gone it fails on an SQL error instead of reporting the damage. The check should list every missing schema object of this archive version as a problem, so that a partly dropped or half-made archive gives a readable report rather than a database error.

Today, once the read transaction has begun, PostgresStore::Check runs a query counting rows in vorsta.beacon and vorsta.reception and then a list of queries that each name one kind of problem. All of these assume every table exists. If one has been dropped, the count query fails and the whole check ends through fail() with PostgreSQL's message, so the user never learns which objects are absent. The problem lambda that caps the report at kMaxProblems is defined only after the counts.

I will first walk every object of this version: the shared, version 3 and version 4 lists, through SchemaObjectsOf from the new schema_objects header. The SQLite store is getting the same step. For each object I look it up in pg_class joined to pg_namespace for schema vorsta, which covers tables, indexes and sequences alike. A missing object becomes a problem via MissingObjectText. The problem lambda therefore has to move up, ahead of this loop. A failed lookup still goes to fail(). If any missing object is a table, the later queries would only error out, so after the walk I return with report.ok set and the problems listed. A missing index or sequence is reported but does not stop the rest of the check.

A test should drop a table and check that the report names it and carries no SQL error. It should also drop only an index and check that the counts and the other problem queries still run.